The helper that checks an insertion's split record is too strict now that insertion snaps. A point that lands within the snapping tolerance of an edge, or just beyond a sliver's edge, is treated as lying on that edge, so the edge is split there. The record check still demands that each new piece lie on the old edge to within about 1e-12 relative, and it rejects these valid records. It also has the opposite problem: a new edge inside a sliver can sit within that tolerance of the sliver's own edges. The checks need to accept snapped splits without wrongly reporting such interior edges as lying on an old edge.

Today `is_on_segment` takes only the segment and a point. It sets `scale` to `1e-12 * length2` and uses it for two things. The first is the cross-product test, which bounds the distance from the line by 1e-12 times the edge length. The second is the allowed slack past either end, measured along the direction. The record check uses this helper twice. First it checks that every piece paired with an old edge in `replacing` lies along that edge and points the same way. Then it checks that no edge listed as inside lies on an edge of any triangle in `divided`.

The epsilon modifier is changing. When it inserts a point in a 2D triangle, it first tries `snapping_detection` and then splits the nearest edge whose line passes within `SNAPPING_RELATIVE_EPSILON` times the triangle's longest edge. If no split keeps the orientation, it retries in the triangle across the edge the point fell beyond. So a split point can be off the old edge by up to that tolerance, not by rounding alone. With the fixed 1e-12 bound, the "does not lie along" failure fires on records that are correct.

I want `is_on_segment` to take an explicit absolute `tolerance`. The distance test becomes the cross length compared against `tolerance * length`. The along test lets the projection run from `-tolerance` to `length + tolerance`. The tolerance for the pieces comes from a new `snapping_tolerance(mesh, triangle)`, which is twice `SNAPPING_RELATIVE_EPSILON` times the triangle's longest edge, the factor 2 being a margin for rounding. The split may have happened in the neighbouring triangle rather than the one first asked, so I take the maximum of this over every old triangle referenced in `replacing`. That gives one tolerance for the whole split element, so a piece is judged against the looser of the two tolerances. I skip default-valued `PolygonEdge{}` entries when computing the maximum. The loop that follows still reports those entries as failures.

The inside check must not reuse that tolerance. In a sliver, a genuine interior edge lies within the snapping tolerance of the sliver's edges, and a tolerant test would flag it as "listed inside but lies on". So this check becomes exact. In 2D I require both ends of the inner edge to be exactly collinear with the old edge under `orientation_2d`, which returns `Sign::zero` in that case. I also call `is_on_segment` with zero tolerance to confirm that the ends fall between the old edge's ends. In 3D there is no exact predicate here, so `on_old_line` stays true and only the zero-tolerance `is_on_segment` decides. That is stricter than the old 1e-12 scale. It seems acceptable, because a listed-inside edge that truly coincides with an old edge shares its vertices, and those give an exact zero cross product.

This needs `<algorithm>` for `std::max`, the predicates header for `orientation_2d`, and the snapping header for `detail::SNAPPING_RELATIVE_EPSILON`. I also fetch `polygon_edge_vertices` for the inner edge once, outside the loop over divided triangles. The direction check, a positive dot product between the piece and the old edge, stays as it is.

Tests should pin down two cases. The first is a point inserted just beyond a sliver's edge, which the modifier now places in the adjacent triangle; its split record must validate. The second is a split inside a thin sliver, where interior edges come within tolerance of the sliver's sides but are not flagged. A record whose piece really strays from its old edge by more than the tolerance should still be rejected.